The Find DPL and Find DPK buttons on the Deploy EXE page and the find button for known packages on the Delphi 3 system page should work like the find buttons on the other pages: switch to the Find page, set the right filter and mask, and search the drives for the selected row's package. For a package that is missing from its registered location, the search should use its bare file name, whatever filter was chosen before. Without this, users cannot find where a missing runtime package or its source actually lives.

The Find page already acts as a shared search target. The existing test FindButtonsOfOtherPagesStartTheirSearch shows another page's button switching to the Find tab, setting PackSearchFilterCombo to index 8, putting "Alpha.PAS" in PackSearchMaskEdit and listing "C:\Work\Src\" in the results. The Deploy page's DeployFindDPLBtn and DeployFindDPKBtn and the Delphi 3 page's FindKnownPackBtn need the same round trip, keyed on the selected row of NeedPackListview or KnownPackListView. I still need to check how each of these buttons is wired today.

I want these buttons to go through the same entry point the other pages use to start a Find search, not build their own search. That keeps one code path for stopping a search already running, switching pages and filling in the results. The differences between buttons should come down to the filter index and the mask.

For Deploy, Find DPL should pick filter 0 and search for the package file named in the row. Find DPK should pick filter 1, replace the extension, and produce "lostpk.DPK" as the mask. For Delphi 3, the row names a known package whose file is not where the registry says. The search has to drop the recorded path and look for the bare name, "oldcomp30.dpl". It must also force filter 0, so that a filter left at index 5 by an earlier search cannot hide the hit.

Several edge cases matter. The row must be found by its displayed text, not by a fixed index, because the list can be sorted. For the DPL search I put two files named lostpk.dpl in nested folders, C:\Lost and C:\Lost\More. The expected result lists only the first folder holding it, "C:\Lost\". The DPK search should find the source in C:\Src even though the matching .dpl sits elsewhere. Because the user switches back to the Deploy page and re-selects the row between the two clicks, the second search must replace the first one's results, not add to them. The Delphi 3 button must be enabled once the lost package's row is selected.

Both tests need a proper setup. The Deploy test writes real package fixtures from KX_FIXTURES_DIR into the prefix: the exe, its DPL and DLLs, vcl30.dpl in system32, and a real lostpk.dpl under C:\Lost. It sets the current directory to C:\Apps and loads deployapp.exe through the edit's browse button with a scripted file answer. The Delphi 3 case needs the demo prefix, so it uses a standalone test that copies the demo prefix, writes a placeholder oldcomp30.dpl under Projects\Old, and builds its own TPackageForm with a no-op message pump. The file then needs includes for the Deploy and Delphi 3 page headers and for the demo prefix support.

The tests should pin down the following. Each button makes the Find tab active. Each sets the expected filter index: 0 for DPL and for the lost known package, 1 for DPK. The mask text is exact where it matters, "lostpk.DPK" and "oldcomp30.dpl". The result list holds exactly the expected folders: "C:\Lost\" alone, "C:\Src\", and a single row reading "C:\Projects\Old\" in column 1.